The screens are hard to use without a mouse or without good colour vision. A colour set in a design does not always show: an option button given a black back colour is still painted in the default face. A highlighted problem area is marked only by turning red, which a colour-blind user cannot tell from grey. Labels, pictures and read-only circuit blocks that react to a click cannot be reached with Tab or pressed with Enter or Space, and a focused label gives no sign of focus. Every screen should work by keyboard and should not rely on colour alone.

The colour helpers choose the palette role by widget kind. backRole returns Base for input widgets, Button for a QPushButton, and Window for everything else. setBackColor writes the colour into that role and turns on auto-fill only when the role is Window. The trouble is that some widgets do not fill from Window. An option button probably paints from the Button role, so writing Window leaves the colour unused. The widget already reports its own role through backgroundRole(). So for anything that is not an input widget, backRole should return that role and stop guessing from the class. A fixed table would break again the next time a widget kind turns up with a different role.

That makes the auto-fill test in setBackColor wrong, because the option button's role is now Button and it would no longer be filled. The rule I actually want is this: input widgets paint their own Base, and a command button paints its face from Button, so neither needs auto-fill. Everything else gets auto-fill. I will state that rule directly with isInputWidget and a QPushButton cast, not through the role. A test should show a label, an option button, a text box, a picture and a frame all painted black, with light text pixels on the ones that have text.

highlight currently sets red back and white text, or red fill for a Shape. I want a second signal that does not depend on hue. A QFrame gets a plain box frame three pixels wide with WindowText set to black. Labels are QFrames too, but their frame takes the colour of their letters, so I skip them. A QLineEdit is not a QFrame, so it gets a stylesheet with a three-pixel black border. That stylesheet must also restate the red background and white text, because a stylesheet overrides the palette. A Shape knob is said to draw a heavier ring when it is red, which I should check in that class. Every highlighted control also gets an accessible description, "problem area", so a screen reader announces it.

For keyboard access I do not want every label focusable. Most labels are static text, and making them focusable would clutter the tab order. The control should join the keyboard order only when something is connected to its Click. connectNotify on Label, TextArea and PictureBox can compare the signal being connected with QMetaMethod::fromSignal of Click and set StrongFocus when they match. A shared free function keeps the three overrides to one line each, and it needs declaring in the header. Connecting any other signal should leave the focus policy unchanged.

A focusable label must show that it has focus. After QLabel paints, if the label has focus, I draw PE_FrameFocusRect inset by two pixels through the style, so it matches the platform.

TextArea passes every key to QPlainTextEdit after emitting KeyPress. When the box is read-only, Enter or Space should emit Click in place of that. An editable box must keep its normal typing. The header comment on TextArea should say this. A test should connect Click on each of the three kinds and check that it joins the tab order. It should then press Enter on a read-only block and count one click. For highlighting, it should check the thicker frame and the accessible description.